Two bench programs, bench_site_load and bench_client_start, each parse the same site-shape options on their own: --devices, --name-length, --long-names and --long-channel-names. The copies can drift apart as options are added or changed. Parse these shared options in one place, and keep each bench's own options and usage message working as before.

Both mains loop over app.arguments() with one long if/else chain. In that chain the four site options sit mixed in with each bench's own --rounds and, in bench_client_start, --app and --data, and any unknown argument prints usage and returns 2. The header that already holds SiteShape and GeneratedSiteJson is the natural home for a shared parser. I'll add an inline function there that takes args, the index i by reference and the shape. It handles one option at args[i], advances i when it consumes a value, and returns false when the argument is not a site option. Each main then calls it first and continues on true, and falls through to its own chain otherwise. I prefer this over parsing into a struct all at once because the benches still have to see their own flags and unknown arguments in order.

Edge cases keep their current behaviour. --devices or --name-length as the last argument falls through as unknown and prints usage. Values are clamped with qMax(1, ...). The header needs QStringList. A test should pin down that i advances by one for value options and not for boolean flags, and that an unrecognised option leaves i untouched and returns false.